When an RTP run over UDP ends with fewer packets than fill a datagram, the tail must still reach the receiver at shutdown. It should carry the next sequence number and the output-clock time of its first packet. Packets handed to the sink after shutdown must not go out. Nothing in the tests checks this today, so a regression would lose or mislabel the end of a stream unnoticed.

The UDP sink tests already check that RTP headers carry the sequence number and the output clock across full datagrams. The end of a run is a separate path. With 7 packets per datagram, a run of 10 leaves 3 packets that can only go out when the sink is destroyed. That flush probably has its own code for the header. If so, it could reuse a stale sequence number, take the time of the moment of destruction instead of its first packet's time, or never be sent. Rendering after Destroy is also a case no test covers: a late Render must not reopen the socket or send a new datagram.

I'll keep the test to what a receiver can see. I open in "rtp" mode, set a 5'000'000 bit rate, render 10 packets, destroy, then render 7 more. I expect exactly two datagrams, the second 12 + 3·188 bytes long. Its first byte must be 0x80, and its sequence number must be one past the first datagram's, compared as uint16_t so a wrap still passes. Its timestamp must lead the first's by 7·188·8·90'000 / rate ticks, which is the time of the seven packets before it. Its payload must be packets 7, 8 and 9 in order. This checks the tail's content and timing, not just that it arrived.